Escape, the arrow keys, Home, End, PageUp and PageDown currently reach KeyDown handlers as invented control characters, even though they type nothing. Non-typing keys should raise no key-down event at all. Their normal behaviour, such as arrow keys moving a list selection, should keep working.

KeyDownText maps several non-typing Qt keys to fixed characters. Escape becomes Chr(27), Left/Right/Up/Down become Chr(28) through Chr(31), Home becomes Chr(1), End Chr(4), PageUp Chr(11) and PageDown Chr(12). Handlers therefore see navigation keys as if text had been typed. Home and Chr(1), or End and Chr(4), can't be told apart from Ctrl-A or Ctrl-D text. I'm dropping those cases so these keys fall through to event.text(). I expect that to be empty for them, and the caller probably raises no KeyDown when the text is empty, though I need to confirm that. Backtab, Return, Enter and Delete keep their mappings because they act as input.

Escape is a special case. A real keyboard sends Chr(27) as its text, so I can't rely on the text being empty. Escape probably needs its own check so it raises nothing. The tests should cover Escape with platform text Chr(27), plus Left, Home and PageDown, and expect no key-down event for each. The listbox test that consumed Down as Chr(31) has to switch to a typed character. It should also check that Up raises no KeyDown and still moves the selection.